The editor has no way to take back a change to the settings. A mistaken channel or preset copy, or a new frequency range, can only be undone by hand or by reloading a file. There is also no way to load settings from a backup, no way to check the settings on screen against what the device holds, and no check that a send actually arrived intact. Users want Undo and Redo with the usual shortcuts and toolbar buttons, a "Sicherung laden" entry in the file menu, and a device comparison. Sends should be read back and verified by default, with an option to turn that off.

This file is the frame's declarative command table. It has the menu rows, the accelerator rows, the toolbar button order and the status-bar prompts, and the frame builds its QActions from it. Today the Datei menu goes straight from Speichern to the Exportieren submenu. Bearbeiten holds only the two copy commands. Kommunikation has Schnittstelle and Gerät suchen. The accelerators cover only Ctrl+N, Ctrl+O and Ctrl+S. The toolbar runs new, open and save, then the six channel toggles, then the sums. None of the new features can be reached from the UI until they appear here. The command ids themselves go into the shared command-id header: CmdEditUndo through CmdLoadBackup, 32810 to 32814.

I place the entries where users would look. "Sicherung &laden..." goes under Speichern, because loading a backup is a file operation. Rückgängig and Wiederholen open the Bearbeiten menu with a separator before the copy commands. The menu labels show "Strg+Z" and "Strg+Y". In the accelerator table the keys are the Qt-style "Ctrl+Z" and "Ctrl+Y". I also give Redo a second row, "Ctrl+Shift+Z". That relies on the frame collecting multiple rows for one id into the action's shortcut list instead of keeping only the last row, and I need to confirm that. Under Kommunikation a separator divides port setup from the device-content commands: "Mit Gerät &vergleichen" and "Nach dem Senden &prüfen". The verify item has to be a checkable action, checked by default. Whether checkability comes from this table or from the frame's wiring still needs a look.

For the toolbar I insert Undo and Redo between the channel toggles and the sums, each group set off by separators. Three new entries no longer fit the old hand-packed grid under clang-format off, so I switch to one entry per line. That is easier to read and to reorder. The prompts follow the existing "status text\ntooltip" convention. Undo, Redo and Load Backup get a tooltip part. Compare and verify do not, since they have no toolbar button.

The menu table only presents commands. Undo must start disabled, and the behaviour lives in the view and the device code. Each copy and each new range becomes an undo step through a ChangeScope. A send is followed by a read-back that shows the status text "Gesendete Daten werden geprüft". The headroom warning now checks all four presets.

The frame test should pin the exact menu strings with ids, including the separators. Because the new Datei entry pushes Exportieren from index 3 to index 4, the submenu lookup in that test has to change. The test should also pin the shortcut lists for Undo and Redo, Undo disabled at start, Verify checked by default, and the toolbar id sequence 57600, 57601, 57603, 0, the channel ids, 0, 32810, 32811, 0, 32843.